Printing from the report preview fails on a machine with no printer installed. The setup screens already offer to write the print to a PDF file in that situation, and the report preview should do the same. It should ask whether to print into a PDF, let the user name the file, and then write the chosen pages there. Two-sided printing is also set up directly on the real printer today, so it cannot be checked in the preview's tests. Users without printers need a way to get their output, and the preview should behave like the rest of the program.

The preview talks to printing only through two interfaces: PreviewPrinter, which chooses the printer, shows the settings and prints pages, and the preview services, which show messages, the print-problem warning and questions. Neither interface can send a job to a file, apply duplex, or ask the user about a PDF. So when no printer exists, all the preview can do is report a problem. The setup side already has the behaviour through SetupServices::choosePdfFile. That method is being renamed to offerPdfFile, and its implementation is moving to ui_common::AskPdfInsteadOfPrinter so that the question and the file dialog live in one place.

I give PreviewPrinter two virtuals. printToPdf(file) redirects the coming jobs, and QtPreviewPrinter implements it by setting PdfFormat and the output file name on its QPrinter. setDuplex(duplex, extendedDuplex) is implemented with report::ApplyDuplex. I give the preview services offerPdfFile(parent, proposed), which returns an optional QString: empty when the user declines. The Qt version calls ui_common::AskPdfInsteadOfPrinter. Wrapping the QPrinter calls this way keeps the preview logic testable. The fake printer can record pdfFile and the last duplex pair, and the fake services can record pdfOffers and return a scripted pdfAnswer.

The preview code that prints still needs changing. It has to check whether a printer exists, offer the PDF, stop quietly when the user declines, and otherwise call printToPdf before printing. It should call setDuplex instead of touching the printer itself. Where the printerInstalled() check comes from for the preview still needs a look. Tests should pin down four things: a declined offer prints nothing, an accepted offer sends the job to the named file, the proposed name is the one expected, and the duplex values reach setDuplex unchanged.